Before any depths change, each directional sweep first works out the faces that reach across block boundaries (the cells within `reach` of each block's end). Today one thread does this alone, before the threads start, which costs time on large grids with many blocks. The thread team should share this work instead, and the depths and fluxes must come out exactly the same as now.

In `fused_direction`, `thread_team(n)` picks the block count, and `for_faces_ahead` then calls `ade_plain_fluxes` on g.h for the faces near each block's end. The comment says this happens before the threads start, so it probably runs on the calling thread. The passes then leave these faces as they are, and no thread waits for another. Each block's group of ahead faces reads only the starting depths in g.h and writes its own faces of `dir.q`. That makes the groups independent, so the team can split them. I want a variant, `for_faces_ahead_on_team`, that runs on the team and returns only after every ahead face is written. A block's pass reads the faces into its first cells, and those belong to the block before, so no pass may begin until all of them are done. Reusing the thread-team helper seems simpler than a barrier inside the pass loop. The comment needs updating to say the team makes these faces.

I still need to check that `for_faces_ahead_on_team` exists or write it to match `for_faces_ahead`'s ranges exactly. Edge cases are `blocks == 1`, a final block shorter than `reach`, and a small n where groups overlap the end. A test should pin `dir.q` and the depths to be bitwise equal to the serial version across thread counts and n near block edges.